Every window in the game repeats its own code for being shown with the focus and for coming back from minimised when it is activated, and the copies have drifted apart. The main board reacts to a different event than the other windows, and the best-scores window is shown through a separate routine. All windows should behave the same way from one shared definition.

Right now MineBoardWindow has a private ShowSecondary that shows the best-scores window. It restores the window if minimised, then calls show, raise, activateWindow and a bare setFocus. The colour selector, create-colour and help windows each have their own showAndFocus. Those pass Qt::OtherFocusReason, and the help window then moves the focus to its text box instead. Restoring on activation is also split. The main window overrides changeEvent, looks for ActivationChange with isActiveWindow and calls showNormal. The other windows override event, look for WindowActivate and clear the WindowMinimized bit from windowState.

I'll put two free functions in a shared Qt platform header, ShowAndFocus and RestoreIfActivatedWhileMinimised, and have every window call them. That means MineBoardWindow drops ShowSecondary and swaps its changeEvent override for event, in the header as well, so all windows use the same activation path. BestScoresWindow already switches on WindowActivate, so it just calls the helper in that case. The help window keeps setting focus on txtbxDirections_ after calling the helper. A test should check that a minimised window comes back to normal when it is activated, and that opening a window from the menu brings it to the front with the focus. This should cover the main board too, now that its trigger changes.